Saving a session under a name typed without an extension writes a file with no ".pvs" extension. The Load Session dialog lists only "*.pvs" files, so such a session cannot be found or reloaded from the dialog. A name typed with no extension should get ".pvs" added. The user should be asked before this silently replaces a different file that already exists. The load dialog should also let the user pick any file, so sessions saved earlier without the extension, or renamed by hand, can still be opened.

Today SaveSessionSettingsAs takes whatever PickSaveFile returns and writes the session there. LoadSessionSettings opens its picker with SessionFile::DialogFilter(), which is only "Parvex Session (*.pvs)". A name like "kept" is saved exactly as typed and then never shows up when loading. The existing test even pins this "used as typed" behaviour, so that test has to change to expect "kept.pvs".

I'll add the extension after the dialog returns instead of trusting the filter. In SessionFile, WithExtension appends ".pvs" only when the file name has no extension at all. A name with a real extension such as "notes.txt" is kept as it is. A leading dot, as in ".hidden", marks a hidden name rather than an extension, so it becomes ".hidden.pvs". A trailing dot, as in "dot.", gets only "pvs", giving "dot.pvs". The catch is that the save dialog asked about overwriting the name as typed, not the extended one. When the final name differs from the chosen one and already exists, I ask again with a Yes/No warning: the display name plus " already exists.\r\nDo you want to replace it?", titled like the dialog. Anything but Yes cancels. To keep the two titles identical, I pull the title into a local. For loading I use a separate LoadDialogFilter that adds "All files (*)", so older extensionless sessions remain reachable. The save dialog keeps the plain filter.

Tests should cover several things. The save picker still uses the .pvs-only filter and the load picker shows the combined one. The files "work", "notes.txt", ".hidden" and "dot." end up as "work.pvs", "notes.txt", ".hidden.pvs" and "dot.pvs", with no prompt. Saving "work" over an existing "work.pvs" asks once with that exact text, keeps the file on No and replaces it on Yes. Any of these names can be loaded back.